When the interface runs in a language other than Japanese, the team grids still show the Japanese column headers and the Japanese batting side and pitching style labels. They should show the interface's own words. The stored cell texts must stay unchanged, because saving, file output and undo all depend on them.

In BuildControls each grid gets a white palette and nothing more, so a cell draws exactly the text it holds. Those texts are the data's labels in Japanese. Saving, the exported files and the undo commands all read the cells, so I can't rewrite the stored text per language. That would scatter translation through every path that reads or writes cells. A better fit is a display hook: the grid's SetDisplayText takes a callback, and that callback maps the held text to what the user sees while the stored text stays as it is. The callback captures the grid's teamdata::Grid from GridOf(grid) once, when the grid is built, and asks exchange::ShownCellText for the words by column, row and text.

The edge case is the way back. A user copies shown words out of the grid and pastes them in again, so the paste path has to turn shown labels back into held ones. The paste code in the other file does that. Refusal messages should also name the allowed labels as shown. A test should check that in Japanese the shown text equals the held text, that outside Japanese the headers and the side and style labels change, and that the held cells do not change.